The named mutex and named semaphore code repeats the same logic in several places. The mutex's "throw away a fresh mutex that was never published" cleanup appears three times in Create, and "wait for the object to be sized, then map it" is copied between Create and Open. The semaphore's Create and Open have drifted apart: Open waits for the backing object to reach its full size before calling sem_open, while Create skips that wait when it attaches to a semaphore another process created. Attaching to an existing object should behave the same on every path, and fixes should only need to be made once.

In NamedMutex::Create, the cleanup for a mutex we initialised but never published appears three times: inside the init lambda passed to CreateOrOpenLive (when an earlier attempt lost the race for the name), on the error return, and in the existed branch. Each copy unlocks the mutex if initially_owned was set and then munmaps kMutexObjectSize. The existed branch and NamedMutex::Open also share a block that calls WaitForSize, closes the descriptor with CloseHeld and returns kErrorInvalidParameter if that fails, then mmaps the object and on MAP_FAILED saves errno, calls CloseHeld and converts the error. The copies match today, but any fix has to be repeated in each one.

The semaphore is worse, because its two paths already differ. Open calls WaitForSize(fd, sizeof(sem_t)) before sem_open. Create calls sem_open right after CreateOrOpenLive, even when existed is true and the creator may not have finished sizing the object. That gap is probably the cause of any odd sem_open failure seen when two processes race to create the same name. Making both paths go through one attach step fixes that and removes the duplication.

I'll add two file-local helpers in the anonymous namespace for the mutex. DiscardMutex(made, locked) does nothing when made is null, and otherwise unlocks if needed and unmaps. Callers still set made to nullptr themselves, because the helper gets the pointer by value. MapMutexObject(fd, path, out) runs the wait-and-map sequence, closes the descriptor on either failure, and writes to out only on success. For the semaphore I'll add a private member, Attach(fd, path, name), declared in the header. It has to be a member because on success it sets fd_, sem_ and path_. It covers WaitForSize, sem_open and the CloseHeld cleanup. Create and Open then reduce to getting a descriptor and calling Attach. I could have made the mutex helpers members too, but they touch no member state, so file-local functions are simpler. Storing the results into fd_, mutex_ and path_ stays in Create and Open, where it is now.

Edge cases. With this change the semaphore Create calls WaitForSize even when this process created the object. CreateOrOpenLive was given sizeof(sem_t), so it has probably already sized the object and the wait should return at once; I'll confirm that. A WaitForSize failure in Create now returns kErrorInvalidParameter, just as it already does in Open. *already_existed is set only when Attach succeeds, which matches the old behaviour, since the old failure path returned before the assignment. For the mutex, DiscardMutex unlocks only when locked is true, which stays tied to initially_owned as before, so the owned-and-lost-race case still unlocks before unmapping. The mmap error path in MapMutexObject still saves errno before CloseHeld, so close cannot overwrite it.

I'll also make the err locals const where they are assigned only once, since the helpers now own the errno handling. The header needs the Attach declaration, and it already includes what std::string and std::string_view need, because the members use them. Other callers of these classes should see no change in the public interface.

Tests should cover these points. A semaphore Create racing a creator that has not yet sized the object should now wait rather than fail in sem_open. Create and Open on an existing semaphore should return the same result. already_existed should stay untouched when Create fails. A mutex Create with initially_owned that loses the race should end up unowned (held_ still 0) and able to use the winner's mutex. Open of a missing name should still return the converted OpenLive error.